When consecutive cites of the same author are collapsed (render mode 5), the collapsed cite should drop only the author names and keep everything else. Today it is handled like a date-only rendering. That keeps just the date, so other content such as titles or locators can go missing. A delimiter that sat before the dropped names can also be left dangling. Collapsed cites should match the full cite with only the first written names left out.

Right now `render_mode_is_date_only` treats SuppressNames the same as YearSuffixOnly, so a collapsed cite is reduced to its first date. What I want is for mode 5 to render the whole cite and skip only the first names element that actually writes something. The existing names rendering moves into a helper, `render_names_element_written`. The public `render_names_element` then checks `leaves_out_next_names(context)`. When that holds, it clears the new `collapsed_names_pending` flag and pushes a throwaway elem level with no prefix. It renders into that level and discards it, and also restores `punctuation_in_quote`. I render rather than skip because a substitute can still use up variables, for example a title that substituted for the author must not show again later. Nested names see the flag already cleared, so they render normally. If the names produced nothing, the flag is set again so that the next names element is the one left out. Because the element is still rendered, sibling checks see the same content as in the full cite.

`names_element_allows_render` has to accept the new `WithoutFirstNames` scope, just as it accepts Everything. The delimiter before the dropped names probably needs dropping elsewhere. Assembly also skips delimiters around cites that write nothing. Tests should cover a collapsed cite that keeps its title and locator, a substituted title that does not repeat, names that render empty, and no stray delimiter.